This fuzz target no longer agrees with the project's code style. Several `QM_FUZZ_CHECK` calls and one call to `replaced` run well past the line width the rest of the code keeps, so running the formatter over the tree rewrites them and mixes style noise into unrelated reviews. Other sources are in the same state. The sources should be brought into line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all: the same checks, the same message texts and the same arguments.

This target opens a workbook and checks that asking for a worksheet past the last one fails with `NoSuchWorksheet`. It then reads and sets header and footer sections, folding each change into `sheet.expected` through `replaced`. Finally it saves, reopens the saved copy and compares the worksheet count, the picture flag and every section of each worksheet that was set. The logic is sound. The problem is only layout. The `NoSuchWorksheet` check, the `replaced` call, the worksheet-count check, the picture check and the per-section comparison each sit on lines much longer than the width the formatter enforces, probably because they were wrapped by hand or under looser settings.

I'd rather run the formatter than rewrap by hand. Hand edits drift again and would not match what the tool produces for the other files that need the same pass. There, the tool also moves `case` labels back to the `switch` indent, joins the one-line `plural` onto a single line, and lays out a nested ternary in aligned columns. Letting the tool decide keeps every file consistent with one configuration. Whether that configuration itself needs adjusting still needs a look.

The risk in a pure reformat is small but real around the variadic checks. When arguments move between lines, I have to make sure none is dropped or reordered. For example, `again->worksheetCount()` must stay paired with `%d` and `sheets.size()` with `%zu`. In the per-section message, `i + 1, p, now.c_str(), sheets[i].expected[p].c_str()` must still line up with its four placeholders. The message strings themselves must stay byte-for-byte the same, since they are what a crash report shows. The initializer list passed to `replaced`, and the arguments `which - first` and `sheet.text`, must also stay intact.

For verification, the target should build cleanly with format warnings on, and a second format pass should produce no changes. A short run over the existing corpus should behave exactly as before. An object-level comparison of the build before and after would probably confirm that nothing but whitespace moved.